The timer tab often says less than it knows. When no timer is running the clock shows 00:00:00 instead of the time the wheels would set. When the timer is unavailable it does not say whether smart mode or sleep mode is the cause. Tapping start while a timer runs, or stop while none runs, does nothing and gives no reason. Returning to the tab does not show the device's last known countdown. Setting and seconds-left fields beyond what the device accepts are taken at face value. Each case should be shown clearly, and out-of-range fields should be treated as malformed.

Today the timer tab uses status field 2 (running), field 3 (the setting, two pairs of hexadecimal digits) and field 15 (seconds left), together with the sleep and smart flags. When it is not counting, the clock reads 00:00:00. The wheels follow the setting only through settingOf. That function accepts any pair, so "FFFF" becomes 255:255 and "1e0a" becomes 30:10, and the wheels then clamp the hours to 11. A start while counting, or a stop while idle, returns quietly. Leaving the tab stops its countdown, and on return the tab probably draws nothing useful until the next status record arrives.

The cause is that the screen treats "not counting" as one blank state. Idle and unavailable are different situations. Idle should show the time the wheels hold, because that is exactly what a start would send. Unavailable should show 00:00:00 on the clock, and the cover should give the reason: "The timer is not available in smart mode" or "...in sleep mode". Smart mode wins when both flags are set. The start and stop guards need messages too: "The timer is already running: stop it first" and "No timer is running". In both cases nothing is sent.

For returning to the tab, I don't want the timer tab to keep its own copy of the device state. Another tab may hear a status record while this one is away, and that record is the newest truth. So I will draw from the shared last known status and subtract the time since it was heard, then ask the device for a fresh status. If the count has run out in the meantime, the tab shows idle with the wheels' setting. It must not fire the switch-off that its own countdown would send, because the tab never watched that timer finish.

For range, I will read the hexadecimal fields the same way the other screens do, so a "0x" prefix is accepted. Values beyond the device's limits are treated as malformed. In the setting, an hour pair above 23 or a minute pair above 59 becomes 0 for that pair only: "183C" gives 0:0 and "1e0a" gives 0:10. The wheels still stop at 11 hours. For seconds left, 15144 in hex (23:59:00) still counts. One more second, a huge value, or garbage all mean idle, with the clock on the wheels.

Some results now arrive asynchronously, so the tests should wait for HUD messages and notifications rather than read them straight after the send. I also need to make sure "the timer could not be set" and the switch-off failure are still reported after that wait. The offline notice on every tab, and the power and smart tabs' range handling, probably use the same hex reading, so I will check them against it.

The tests should pin several things. Every non-counting, available step should show the wheels' time on the clock, and unavailable steps should show 00:00:00 with the cover giving its reason. The settingOf table should cover the new bounds. Both refusal messages should appear with nothing sent. Returning after a minute should show 01:51:07 and send a fresh query, and a record heard by another tab should be used. A timer that ran out while the tab was away should give idle with no control sent. The wheels should survive a tab switch, and a seconds-left table should cover the device's range.